The association books grid can only show text. Each row's fields come out as strings, so a row that has receipts attached gives no quick sign of it. We want a narrow first column in the association info books (waste book and fixed assets) that shows a small paperclip in each row whose receipts field is not empty, and nothing in the rows where it is empty. It should show no raw text. Users then see at a glance which entries are backed by receipts, without opening each one.

The grid's model keeps parallel lists of field names, titles and alignments per column. Its data() answers DisplayRole by reading the query value for the row and column and converting it with Field(...).AsString(). No role returns a decoration. A column bound to a receipts field would therefore print whatever the query gives as text, and for a bytes field that would probably be noise rather than a marker.

I'll give AddColumn an optional icon, defaulting to a null QIcon, and keep it in a fourth parallel list, m_icons, appended next to the others. Existing callers keep compiling and behave the same. In data(), a column counts as an icon column when its stored icon is not null. Such a column returns an empty string for DisplayRole and returns the icon for DecorationRole only when the row's text is non-empty. The text lookup moves into a small Text(index) helper so both roles use the same expression. I prefer this to a custom delegate: the decoration role is already drawn by the view, and it needs no painting code. I'll add a public DataGrid::AddIconColumn that adds the column centred and sets its width to 32. The header comment will describe it as the paperclip column, and the caller in the association screen puts it first and starts its own column index at 1.

On edge cases: a NULL field gives an empty string, so those rows get no icon. m_icons.value() returns a null icon for out-of-range columns, so those are treated as plain columns. Tests should check that plain columns still show their text and have no decoration. An icon column should show no text anywhere, and it should give the icon exactly for rows whose field is non-empty. Sorting and row colours for the new column probably need a quick look too.